The updater plug-in accepts a key setting that the build-time check would reject. At runtime it only checks the "untrusted comment: " prefix, the line layout and the "Ed" key shape. So a key whose comment names a different key id, or which differs in other ways the build checks, still registers. The plug-in should accept exactly the keys the build accepts, and refuse a section whose comment names another key.

Today `parse_public_key` in the shell plug-ins decodes the setting by hand. It base64-decodes it, requires two newline-terminated lines starting with "untrusted comment: ", then decodes the second line and expects 42 bytes starting with "Ed". It never reads the key id out of the comment, so a comment naming another id passes. The build already has a stricter parser, `parse_updater_public_key`, with the prefix "untrusted comment: minisign public key: ". Keeping two parsers means they drift. I'll move that parser into `castwell::desktop` so the runtime can include it, and have `parse_public_key` only copy out `key_id_bytes` and the `ed25519` bytes. Its errors will pass through as the shell error. The build side's includes and namespace references to the old location probably need updating too.

The test helper `pubkey` writes a comment the shared parser will reject: it has no colon after "public key" and an arbitrary id. It has to produce a setting as the build writes it. Its default comment id, "312A231C150E0700", should match the key id bytes it generates. I'm adding a parameter for the comment id so one case can name "0000000000000000" and check that registration fails. The existing cases for a bad marker, a short key, no comment line, empty endpoints and plain http still have to fail, and the well-formed default still has to pass.